The dialog's state-table test hard-codes macOS file-size text for the downloading row, such as "1.5 MB of 2.35 GB" and "Zero KB of -1 byte". The test should pass on every platform the tests now run on, including Windows, where sizes read differently.

Today the downloading rows in the EachStateShowsItsRow table expect literal informative text. That text is what macOS's byte-count formatter produces for 1,500,000 and 2,350,000,000 bytes, and for 0 and -1. Other parts of the test harness are being split into POSIX and Windows halves, and a Windows run would probably format these counts differently, so the literals only hold on one system. I'll build the expectation from stringFromByteCount, taken from core/byte_count.h, joined with " of ". I'll wrap it with recording::quoted, which should escape it the same way the recording does, in case the platform text contains quotes or non-ASCII characters.

This test then pins only the shape of the sentence. Whether the formatter itself is correct, including zero and the negative total of -1, belongs in the byte-count tests. A comment should point there so the exact strings have a home.